MIDI learn can now run on the audio thread, but the controller assignments still live in the process-wide parameter table, which the editor and every instance read without any guard. The table should be fixed and read-only, and live assignments should be safe across threads.

Right now the parameter table sits in a function-local static built by buildTable and reached through mutableTable. parameterTable hands out a const view of it, but setControllerOfParameter writes ccOfParameter in place whenever the stored configuration is loaded or a controller is learned. Meanwhile other threads read that same column through the shared reference, and nothing orders the write against those reads. Putting a lock in front of the table would make every reader of parameterTable pay for it. I'd rather treat ccOfParameter as a default that never changes and let the controller map own the live assignments. Its header should promise lock-free reads and serialised writes.

So I'm dropping mutableTable and setControllerOfParameter. The table becomes a const static inside parameterTable, and the header comments change to say the table never changes after it is built. The learn target in the plugin also becomes an atomic. The audio thread takes it with exchange, so a learn is consumed exactly once. Every caller of setControllerOfParameter still needs a look, since each one has to go through the map instead. A test should check that learning a controller updates the map while parameterTable's ccOfParameter keeps its default. Another should check that loading "midicfg" never touches the table.